The update controller test, like the other service tests and gallery views, builds its services on a raw QNetworkAccessManager. OrlixUpdateController and the app's network accessor now take the project's own network interface instead. The tests and views should build again against that interface, with no change in what they check.

The controller's constructor signature is moving from QNetworkAccessManager& to a Network&, and AppState's network() accessor now returns Network&. The fixture in this test still declares a plain QNetworkAccessManager member and passes it to OrlixUpdateController. That probably no longer compiles, or it would bypass the abstraction the services are meant to use. The smallest fix is to swap the member's type for the Qt-backed implementation, QtNetwork, from platform/net/backend. I include that header next to the controller's header. Everything else stays as it is: the LocalHttpServer feed, the ManualClock and the defaults path.

I could write a fake Network here, but these tests exist to run real HTTP against the loopback server, so the real Qt backend fits. The same swap is needed in the weather, prayer-times, wallpaper and image-loader tests, in TestAppServices, in the gallery settings views and in the benchmarks. Where a file no longer uses QNetworkAccessManager, its include goes too. What the test must keep showing is that the controller's fetch against the local feed behaves exactly as it did before.